In KindForm, the two orientation radio members are called m_hxd and m_zxd. Those names echo the 横向 and 纵向 captions, but what they actually select is inverted: the radio captioned 横向 asks for portrait paper, and 纵向 asks for landscape. Anyone reading settings() or showSettings() has to go back to a header comment to see which paper each radio means, so the logic is easy to misread. The members should be named for the paper they select, with no change in behaviour, captions or the public hxRadio/zxRadio accessors.

Today buildToolPanel creates the two orientation radios with addRadio. m_hxd gets the Paper::Portrait text and m_zxd gets the Paper::Landscape text. Both go into one QButtonGroup, and for cheques m_hxd is checked by default. settings() reads m_hxd->isChecked() to decide Portrait or Landscape, and showSettings checks one radio or the other from settings.paper. The logic is correct. The trouble is only the names: "hxd" reads as "horizontal", yet it means portrait. The header comment that explains the inversion is the only guard against someone "fixing" the mapping.

I'm renaming the members to m_portraitRadio and m_landscapeRadio in the header declaration and at every use in this file. A rename is the smallest way to make the code say what it does. Swapping the captions or the meaning would break the stored format and what users expect. The public accessors hxRadio() and zxRadio() keep their names, because they follow the object names m_def.hxRadio and m_def.zxRadio that tests and the owning views use. I'll add a trailing comment on each accessor giving its caption, and update the accessor comment so it says logic reads the values above rather than the controls. The other callers in the tools are moving to setTemplateName, setPicturePath and showSettings along the same lines.

Nothing about behaviour should shift, including the existing note that neither radio being checked reads as 纵向. A test should still show that checking hxRadio() yields Paper::Portrait from settings(), and that showSettings with Landscape checks zxRadio().